Every end-to-end test file that runs the built qz program headless carries its own copy of the same scaffolding. Each one makes a scratch copy of the game directory, writes DRIVERS.CFG for digital sound, runs the program with a script, reads output files back and cleans up afterwards. The copies have already drifted apart. Some honour QZ_TEST_EXE and some do not, some close stdin and some do not, and each removes a different set of files. I want one shared base that all these suites use, so that they behave the same way and a change to the harness only has to be made once.

The instructor test defines its own fixture today. SetUp makes a directory under /tmp with mkdtemp, copies QZ_GAME_DIR into it with cp -r, removes config.dat and writes an eight-byte DRIVERS.CFG with sound type 2. run writes script.txt and starts the executable, using QZ_TEST_EXE if it is set and QZ_EXE otherwise, with stdout and stderr sent to files and stdin taken from /dev/null. read returns a file from the directory as a string, and TearDown deletes the directory. The startup, flight and headless suites each have their own version of this, with small differences. The headless suite passes extra environment to run, the startup suite passes extra arguments and has exists, and the flight suite's read returns bytes.

I will move all of this into a shared GameDirTest fixture and have InstructorE2eTest derive from it. The only thing left in the instructor class is its own screenshot decoder. For this to work, the base has to keep this suite's setup: config.dat removed, digital sound written, QZ_TEST_EXE honoured, and stdin closed. I still need to check that the shared SetUp does all of that. The base's run should probably take arguments first and environment second, since the headless suite ends up calling it as run(script, "", "QZ_AUDIO_OUT=out.wav"). It should also keep a protected dir_, because the headless suite still uses it directly. The flight suite's byte reader has to be renamed read_bytes, so that it no longer hides the base's string read.

The instructor test's expectations stay as they are. If it still passes, the shared fixture reproduces the old environment. The main risk is the directory contents: a different set of deleted files in the base, such as DRIVERS.CFG being removed before it is rewritten, or captured.pcx being deleted, should not change what this flight sees. That still needs checking.